Two GUI tests in this window suite are slower and more brittle than they need to be. The polling-channel test watches the pseudo-terminal's station side open and close. It adds fixed sleeps and waits of several seconds, and it first opens and closes the device just so that "never opened" can be seen. The address-box test for "Text12" walks through more keystroke steps than its point needs. I want both tests cut down to what they claim to check, with no fixed delays and no raw device handling, so they run fast and stop failing on timing.

Today pollingChannelFollowsTheTabOnlyForASlave checks two things side by side: the window's view of the channel through polling().isOpen(), and the operating system's view of the pty's station side through pty.stationOpen() and pty.waitStationOpen(). Telling "closed" from "never opened" only works if something opens and closes the station path first, which is why the test calls ::close(::open(...)) with O_RDWR | O_NOCTTY. That in turn is why it pulls in fcntl.h and unistd.h. After that it waits up to 2000 ms, then 3000 ms twice, and uses QTest::qWait(50) in places where it wants to show that nothing happened. Those fixed waits and OS-level probes are where the slowness and flakiness come from.

The behaviour the test actually names is that the channel follows the tab: leaving Polling closes it and entering Polling opens it, for a slave only. polling().isOpen() says that directly, so I'll assert only on it. The Help, SetUp, Polling sequence becomes a loop that clicks each tab and compares isOpen() with tab == Tab::Polling. That covers all three cases: the close on leaving, staying closed from Help to Set up, and the reopen. Once the priming open/close and the stationOpen checks are gone, the two POSIX headers are no longer needed. I'll keep the test::Pty, because RAVA2_COM1 still has to point at a real device for polling().open() to succeed.

One thing I give up is proof that the close really reaches the file descriptor. If isOpen() can be true while the port is shut, or the reverse, this test no longer notices. That is probably better covered in tests of the polling channel itself than in a tab test. The early check that the channel is not open after the first round of tab clicks stays, now without the sleep.

For the Text12 test, the steps table goes down to "25" as one entry, the 256 rejection, "1A" keeping address 1, and the lowercase letter clearing the box. Those four steps still cover accepting digits, rejecting a value that does not fit in a byte, keeping a hex-like string, and clearing on a lowercase letter. The final "17" entry only repeated digit acceptance after the box had been cleared.